The struct that describes the window to create is called WindowSpec, but every local variable and parameter of that type is named `spec`. This reads vaguely across the host interface, its implementations, CWnd::CreateEx and the tests. Use one name that says what the value is, the window, everywhere, with no change in behaviour.

Right now a WindowSpec travels from CWnd::CreateEx, which fills in title, className, the left/top/right/bottom bounds, style and icon, into Host::CreateWindow. The headless host, the test host and the SDL host all take it as `spec`, and both tests read it back from the host's Window() into a local also called `spec`. The accessor is already named Window() and the headless host stores it in m_window, so `spec` is the odd one out. I'll rename it to `window` in the pure virtual declaration, each override's declaration and definition, CreateEx, and the two tests. I'm not renaming the type, because that would touch many more places for little gain.

In SdlHost::CreateWindow I have to check that `window` doesn't collide with anything. The SDL handle there is m_pWindow, and the icon local stays `icon`, so nothing is shadowed. This is a pure rename, so no new test is needed. The existing window-creation tests should still pass unchanged, which confirms the title, class, style, rectangle and icon still arrive as asked.